Sprites copied or exported from the viewer come out on a solid white background, because that is the background the viewer draws them on. When a sprite is pasted into another program or saved for reuse, the white box around it shows and has to be removed by hand. I want the viewer to produce a transparent picture for a sprite, with the background see-through and partly covered edges keeping their partial transparency. This should work for both palette (8-bit) and true-colour (24-bit) sprites. Sprite files should also open in the sprite view the way object files without objects do.

Today a frame is drawn onto a fixed white background, and the app wraps the resulting platform::Bitmap as a picture. The only transparent image that picture can give is the base Picture default. The drawing code can take any background colour, though, and ShownFile::DrawFrame can pass one through. So the renderer can draw the same frame twice, once on black and once on white, and the two results can be compared to recover alpha. The alternative would be to reach into the sprite's own mask or colour key. That would tie the export to how each sprite format stores transparency. The two-background comparison works from what the renderer actually produces.

For 24-bit pictures the model is standard compositing. On black a pixel is alpha times its colour, and on white it is the same plus (1 − alpha) × 255. So the largest channel difference between the white and black renders gives how much background showed through, which I clamp at 0 and 255. Alpha is 255 minus that. The colour is un-premultiplied from the black render with rounding and capped at 255, and alpha 0 gives colour 0. Palette pictures cannot blend, and the palette may contain no exact black or white. There I compare the indices instead: if the index changed between the two renders the pixel is background, otherwise it is opaque and takes the colour from the white render.

Both bitmaps must have the same size and a depth of 8 or 24 bits. Otherwise the function returns an empty vector and the caller falls back to the default transparent image. When the depths are mixed I use the arithmetic path, since per-pixel colours are still available. Output rows go top first, four bytes per pixel in RGBA order, and the app copies them into a Format_RGBA8888 QImage. The picture can outlive its file, for example when the file is closed before a delete. So the redraw holds a weak_ptr, and a closed file simply gives the fallback.

Tests should pin down several cases. An opaque pixel should come out unchanged with alpha 255. A pixel black on black and white on white should get alpha 0. A half-covered pixel should get the expected alpha and un-premultiplied colour. An indexed pair should be judged by index and not by colour. Mismatched sizes or a 32-bit depth should give an empty result.